The word "spec" means two unrelated things in the codebase. The structs that describe the test media streams (codec, pixel or sample format, size or rate, frame count, options) use it, and so does the parameter-attribute reference type that formula parsing returns. Local variables named `spec` appear in both the media test helpers and the parameter-reference parser, so a search for the word mixes test fixtures with formula code. I want the media stream descriptions and the parser's reference variables named so each reads as what it is, with no change in behaviour or in the files written.

Right now this file builds the test media. `WriteAll` fills several constant aggregates of type `TPictureSpec` and `TSoundSpec`. Among them are the ffv1 clip at 160 by 120, the pcm, flac and ramp sounds, and the libx264 camera with `theCameraOptions`. It then passes pointers to them to `WriteMedia` and writes PNGs alongside. `WriteSeeds` does the same with tiny sizes so the seed files stay small. The structs are declared in the shared helper header, and the encoder code takes them through `SetUpPicture` and `SetUpSound`. There they arrive as `const void* pSpec` by way of `OpenEncoder`, and are cast back and read through a local `spec`.

The trouble is the name. `TParamAttrSpec` is what `ParseParamReference` returns. The formula token code, the cursor parser `TZVParamAttrParser` and the parameter-reference test all hold it in a local called `spec`. The same word on a media description and on a parsed `[...]` reference makes either hard to find. The media structs really describe a stream to be encoded, so "Desc" fits them better. The parser locals hold a reference to a parameter, so `ref` reads better there.

I could rename `TParamAttrSpec` itself instead. It is used in production formula code, though, and probably in more places than I would want to touch for a naming cleanup. The media structs live only in test support, so renaming them is the narrower step. For the parser I leave the type alone and rename only the locals. That removes the clash where people actually read the word.

Nothing about the data changes. The structs keep their fields and field order: `aCodec`, `aFormat`, the dimensions or rate and channels, and the trailing options or sample function. So every brace initializer here and in the other test that builds a 1920 by 1080 libx264 clip stays valid positionally. I only swap the type name in front of them. `WriteMedia`'s declaration and definition must change together, and so must `Step`, `SoundFrame`, `SetUpPicture`, `SetUpSound` and the `OpenEncoder` parameter. Their `pSpec` parameters and `spec` locals become `pDesc` and `desc`, so no stale word is left. The `static_cast` targets in the set-up functions must name the new types, or they would fail to compile.

Beyond the files I know about, I still need to search the whole project for any remaining `TPictureSpec` or `TSoundSpec` use. A leftover would be a compile error, which is easy to catch, not a silent problem. In the parser, `ref` replaces `spec` in the loop that re-parses until the cursor passes `end`, in `path.reset(ref.Path)` and in `aAttr = ref.Attr`. The control flow and the error message stay exactly as they are. In `GetExtendedToken`, the value passed to `TZVParamAttribute` becomes `ref` too.

Since this is a pure rename, the existing tests are what should pin it down. The parameter-reference test should still check the path text, the attribute, the end cursor and the logged errors for each case. The media tests should still produce the same clip, seed and camera files from the same descriptions, because `AV_CODEC_FLAG_BITEXACT` stays set in `OpenEncoder`. No new test is needed. A clean build with no mention of the old struct names is the real check.